The options page keeps its own color settings, but the editor views draw with a separate HTML/ASP palette. Nothing today turns the page's chosen colors and syntax-coloring switch into that palette. Edits on the page should reach the views, and both sides should be checked to agree on slot names, order and defaults.

ColorOptions holds an enableSyntaxColoring flag and an array of ColorRef values indexed by color slot. The views, though, read an HtmlAspPalette made of RgbColor entries plus a syntaxColoring flag. Both sides read the same registry values, so they can only line up if the slot lists match one-for-one. I'll add a free function next to ColorOptions that builds the palette. It copies the flag and converts each slot with RgbColor::FromColorRef. The header then has to include lang/HtmlAspColors.h. I'm copying by index instead of mapping slot by slot, because the two lists are meant to be the same list. A static_assert that ColorSlotCount equals HtmlAspColorSlotCount catches a count mismatch when the code compiles.

A count check can't catch two slots in a different order or with different defaults. So the test walks every slot and compares ColorSlotName and DefaultSlotColor against kHtmlAspColorSettings. It then turns syntax coloring off, sets one slot (SlotAspStartEnd to 1,2,3) and checks that the flag and that color come through. It also checks that an untouched slot (ColorSelMargin) keeps its default of 192,192,192.